Freehand drawing in the main window does nothing on the canvas. After turning on FreeHand, left clicks on the section canvas add no vertices to the active coordinate table. Holding Shift alone while moving never brings up the box for typing a segment length. Users need to build a figure by clicking points, snapped to the grid step, and by typing exact lengths laid off toward the cursor. That is the whole reason the mode exists. The table view should keep in step with each added row, and a plain move should hide the length box again.

Today the canvas mouse handler records the press position and view multiplier on a press and throws away the button and modifiers. A move only reports the status text. Nothing tells the window that a press or move happened while the freehand check is on. The freehand session object and the FreeHand command exist, but clicks never reach them, so the table never grows. The missing piece is the link from canvas input to the session, plus a small length entry widget.

I'll give CanvasMouse two signals, freehandPressed and freehandMoved. They fire only when view.freeHandCheck is set: the press signal for a left button only, the move signal on every move. CanvasMouse stays free of table logic. WindowEditing already owns the mouse and knows the active table, so it connects to those signals. On a press it finishes any cell edit, asks the session to click with the grid step when that step is positive, and passes Shift-alone as the extra flag. Then it calls showTableChange so the view model catches up.

On a move it redraws with width 2. Modifier states other than none or Shift-alone only redraw, because Ctrl is used for panning and zooming. It draws the rubber band if the session says one was drawn. With Shift alone it shows a FreehandLengthBox, owned by the canvas, just beside the snapped cursor, filled with the session's caption and length text. A plain move dismisses it. Enter in the box calls typeLength on the session. The box is also dismissed when the freehand check is switched off, so it can't linger after the mode ends.

Edge cases to watch. The result tab has no active table, so press and typed length do nothing there. A move before any vertex exists, with the session not drawing, does nothing. A zero grid step means no snapping. Because modifiers are compared whole, Ctrl with Shift does not count as Shift-alone.

The test should run on the real window offscreen. It puts the add grid on its empty entry row, sets Combo1 to 10, and turns freehand on through the command. Two real mouse clicks a few pixels off the grid should add two rows with the values snapped to 10/20 and 60/20. The table's current row should move past them, and the QTableView row count should equal the table rows minus one. Then a Shift-only move to 31,22 should show FH_Frame with FH_Text reading 30. Typing 25 and pressing Return should add 35/20, laid off toward the cursor on the left. A plain move should hide the box again.